When a unit is opened, the Communicatie menu items such as ParSollOntvangen1 do not follow the link state the way the toolbar buttons do. They should be enabled while a unit is open and disabled again once it is closed. Today a user can pick them with no link, or cannot use them while connected.

The online test already checks the link state. After CmdSelectUnit opens a unit, its caption reads "Close" and CmdActual and CmdTerminalZenden are enabled. After closing, the caption is back to "Open" and CmdActual is disabled. The Communicatie menu actions, represented here by ParSollOntvangen1, are not checked at all. I want their enabled state driven from the same place that toggles the buttons on open and close, so that the menu cannot fall out of step with them. Keeping a separate flag for the menu would be a second source of truth and could drift. I should still look at how the window builds those actions and whether anything else enables them on its own.

The test needs to assert that ParSollOntvangen1 is enabled right after opening and disabled after clicking Close, in the same test as the button checks. Because ParSollOntvangen1 is a QAction, the test file has to include QAction. Checking one representative action keeps the test short, but the fix itself has to cover every item in the menu.